The delivery slip printed for a newly registered customer drops the address reference note, such as "PORTAO AZUL", so couriers lose landmark directions. New-customer deliveries should print a "Referenc:" line, with the reference indented beneath it, between the city line and the observation block.

The test renders the delivery note for both a new and an existing customer. It checks the address, neighbourhood and "MOTOBOY" lines, then checks that the only thing between "Observacao:" and kRegra is "TROCO PARA 100". Nothing checks the stretch between the city line and the observation block. That is why the missing reference for a new customer went unnoticed. The data entered for the new customer probably includes "PORTAO AZUL", but the printing code probably never writes it out.

I need to fix the note builder, probably in another file, so it prints the reference when one exists. The test should then use Entre to pin the exact contents between "Cidade..: NITEROI - RJ" and "Observacao:": a "Referenc:" header followed by "  PORTAO AZUL", indented by two spaces. A plain contains check would not catch a wrong position or stray lines. I only assert this when `novo` is true. I still need to look at whether the existing-customer path has a reference to print before tightening that branch too.